The header comment for writeSettings says it always writes the settings through writeFileAtomically. In fact it skips the write when the file already holds exactly the same bytes. Callers reading the header should learn this, so the documented contract should say so.

In writeSettings, the code follows the links to the last target. It then builds the contents and reads the target with readRegularFile, capped at contents.size(). If that read returns 0 and the bytes equal contents, it returns an empty string without writing. The header still describes an unconditional write through writeFileAtomically. Someone relying on that, for instance expecting the file to be replaced or its time to change, would be misled. I only fix the words. Nothing changes in the behaviour, and the rest of the link-following and ELOOP description stays. While here, I reword the implementation comment about the two fsyncs at logout so it reads plainly.

The comparison is exact, including the CR LF line endings. A file that differs only in line endings is therefore still rewritten. A failed read probably falls through to the write too. A test should pin down three cases. Identical bytes produce no atomic write. Any difference produces one. A link is compared through its final target.